The Stations Heard and Messages Received windows are locked at a fixed size, so long paths, statuses and message text get cut off, and users cannot enlarge the window to read them. Both windows should still open at their current size, never shrink below it, and let the user make them larger. The list should take up the added room, with the Close button staying just below it.

Right now Form1 and Form7 call setFixedSize with their twip dimensions and place List1 and Command1 at fixed twip rectangles, so nothing moves. Replacing setFixedSize with setMinimumSize plus resize keeps the opening size and allows the window to grow. On its own that would leave an empty margin, so each form needs a resizeEvent that repositions the children. A layout manager could do this, but the forms place everything, including the column headings over the list, by twip geometry. A layout would fight that placement. I would rather keep the original rectangles as named constants and apply the size delta. The list grows by the delta in width and height, and the Close button moves down by the height delta. I am putting that in a shared helper in the lists namespace, since both forms need identical logic. The delta is clamped at zero so a smaller size, for example during construction before the real size applies, never shrinks the list below its first rectangle.

The test should loop over both forms and show each one. It should check that the minimum size equals the opening size and resize by a known amount. The list's size should grow by exactly that amount, and the gap between the list's bottom and the Close button's top should stay unchanged.